When the program sends a series of updates and deletes against one table, each statement today takes its own exclusive lock and rereads the header. Each also writes its changed rows on its own. Another program can therefore see the table half updated between statements, and a crash in the middle leaves it partly changed. We want such a series to be applied as one unit. Other programs should never see it half done, and a crash should leave the table either before or after. The bytes on disk must stay identical to running the statements one by one.

Right now every writing statement builds a Writer, which opens the TableFile, takes an exclusive FileLock, recovers any dead writer's journal, reads the header and records the stamp. Then it writes its own changes and raises the change counter once. Nothing in the connection spans statements, so a group of updates is as many separate locks and journals. I need two things. The first is a command-level executeAll that runs update and delete statements on one table under a single lock, keeps changed rows in memory and writes them through one journal at the end. The second is a scoped DbTableLock for callers who want their own statements on a table to form one unit.

For the lock, the connection keeps a Held record: the table name as the statements spell it, a shared TableFile already locked and read, and the FileLock. A statement naming that table builds a Writer from the held file instead of opening and locking anew, so Writer's file becomes a shared owner and the lock becomes optional. TableFile gains a held flag so that a FileLock taken on it does nothing and its header state is not forgotten. There is one hold per connection. Other programs simply wait, up to the usual ten seconds before "table is locked by another program".

For executeAll, later statements must see earlier in-memory changes. findRows gets a known predicate so rows the unit already holds are neither read from disk nor tested there; the caller tests them from memory. writeHeaderState takes a raise count so the counter ends up raised once per statement that changed a row, matching the one-by-one bytes. On failure, the earlier statements are written, later ones are not run, and failed reports the position. Tests should compare the final bytes of the table against the statements run one by one. They should cover a changed key matched by a later statement, case-folded text conditions over rows changed in memory, no-op sets, a change reverted by the next statement, and a failing middle statement.